The main window does not yet drive the device link. The "Comm. Setup" tab on the Tools page shows only empty placeholder frames. The com port is not opened on start-up. The exit sequence cannot query or send values to the device, and it cannot tell a network client about presets. The status bar never shows link status, and colour schemes never reach the link's controls.

The network lock-out also falls short. It leaves the other Tools tabs usable, and lifting it is unconditional. The link needs to be wired into the window so these work as the rest of the program expects.

Today the window owns the state, the data connection and the screen state, but nothing that talks to the device. On the Tools page, buildToolsPage lays out the "Comm. Setup" tab with empty frames: Frame_23 "Remote / Local Control", fraComPort "Com Port" and Frame_26 "Status Check", plus the flash-upgrade frame. setNetworkLockout(bool) disables every push button except cmdControl_0–2 and cmdMain_7 and selects tab 2. Unlocking re-enables everything, whatever state the window is in. The load and exit step tables have no entries for opening the port, pushing the J Vane video settings, querying or sending commands, or telling the client.

I'll give the window a DeviceLink, held in a unique_ptr and built in the initializer list after screen_. It is built from a LinkServices bundle made of the state, the port, clock, dialogs and terminator services, a PendingVideo member, and the window itself in several roles. The window has to become a LinkWindow and a StoragePeer, so the header gains overrides for liftNetworkLockOut, setMainWindowEnabled, setFlashUpgradeEnabled and Save_Screen. PendingVideo must be declared before link_ so it exists when the link takes a reference to it.

The load steps get openPort, which calls cmdComPort_Click with the stored ComPort, or port 1 when ComPort is 0, and push, which calls SetJvane. The exit steps get three more. send sets CommandText and calls SendCommand. queryValue does the same but returns a value only when SendCommand succeeds and ReplyCode is "201", so a stale ReplyValue from an earlier exchange never passes as an answer. tellClient forwards text to the network client when there is one. Unload stops the link's status timer. The link's display signals feed stat_[0]'s text and tooltip, and the restored file-name colour goes to stat_[1].

For the Comm. Setup tab, the link's CommSetupWidget should supply the real controls instead of placeholder frames. I'll take those frames out of the tools builder and place the widget in row 0 across both columns. Other code and the tests still look up Frame_23, fraComPort and Frame_26 by name. So after placing the widget I'll rename its group boxes by matching their titles. The alternative is to keep the builder's frames and reparent controls into them, but that would split ownership of the link's layout.

Colour application happens in both Form_Load and optColors_Click. I'll fold it into one paintScheme. That keeps ApplyColors and the label fore colour, then hands the link its selected, control, tab and button colours and has it apply them. Otherwise the Comm. Setup controls would keep the old scheme.

The lock-out splits in two. NetworkLockOut disables every button, disables Tools tabs 0 and 1, and selects tab 2. It then re-enables the four exempt buttons by name, guarding the lookup in case one is missing. liftNetworkLockOut is called by the link. It treats a disabled File page button (mainButtons_[1]) as the sign that the lock-out is in force. When it is not in force, it returns and does nothing, so a lift never re-enables buttons that something else disabled on purpose. When it is in force, it re-enables the tabs, keeps tab 2 selected and enables every button. setFlashUpgradeEnabled toggles cmdFlashUpgrade if it exists.

The test should pin down several things. Lifting while unlocked leaves a disabled cmdSend disabled. Locking selects tab 2, disables tabs 0 and 1, leaves the four exempt buttons enabled, and disables others such as cmdMain_0, cmdComPort_1, cmdTimer7OnOff, AlphaKey_0 and cmdTechSupport. Lifting restores the tabs and buttons with tab 2 still current.